Two playback problems need fixing. Polling Seeking() after SetPosition on an audio-only file never returns false, so any caller that waits for a seek to finish, such as a frame-grab benchmark, hangs. Separately, autoStart restarts playback on load even when the caller has already changed the play state.

Right now Seeking() returns true whenever the session is open and session->ShownSerial() differs from RequestSerial(). Those serials only line up once a frame for the latest request has been presented. In a file with no video, nothing is ever presented, so the shown serial never catches up. Audio just resumes at the new position, while Seeking() keeps reporting a seek in progress forever. I am gating the check on info.hasVideo so that audio-only media reports the seek as done right away. I prefer this to advancing the shown serial from the audio path, because in that case there is no frame to wait for anyway. A test should seek in an audio-only clip and expect Seeking() to return false, and seek in a video clip and expect Seeking() to eventually return false.

In the ready callback, autoStart currently resets playsLeft and posts mpPlaying without any further check. If the caller has already started or paused playback before the load completes, that would override it. I limit the auto-start to the case where playState is still mpStopped. It is probably worth checking whether other state transitions rely on the old behaviour.